The trizag layout no longer draws the zigzag net as it stands. It now bends that net into three lobes, so the shared cube-face layout test, which still treats trizag as drawing the unbent net, no longer matches its behaviour. The test and its comment should describe only the layouts that really draw the net or half-sphere.

The CubeFaceLayouts test RenderTheirPartOfTheSphereCentredAhead loops over a table of LayoutCase entries. Each entry names an output, a value of 0.3 and whether it draws only the half ahead. The test renders each one and checks that the picture is centred ahead, uses many colours and covers its part of the sphere. Trizag sits in that table as a full-net case beside zigzag. Since trizag now folds the net into three lobes, the "covers the net as it stands" expectation is the wrong thing to check for it.

I'll drop the trizag entry rather than add a special branch or flag to LayoutCase, because its lobe shape is better checked by a dedicated lobe test in tests/net_face_maps/shaped_lobes_test.cpp. Zigzag, cross and monozag stay as they are. I'll reword the comment to say that the trizag bends the same net and to point to where its lobes are read, so trizag doesn't look like it was dropped by accident. That lobe test needs a look to confirm it checks trizag's centring and coverage.